The sound decoder tests write their scratch files straight into the shared system temp directory under fixed names such as "bc_decoder_tone22k.wav" and "bc_decoder_inner.wma". They remove those files by hand, but only when the test gets as far as the removal. A failed assertion or an early return leaves the files behind. Two runs at the same time can also trample each other's files. Each test should work in its own private folder that goes away by itself, so runs stay isolated and leave nothing in the system temp directory whatever the outcome.

Right now `TempFile` builds a path as `temp_directory_path() / ("bc_decoder_" + name)`, writes the bytes with an `std::ofstream`, and returns the path. `ResamplesOtherRates` decodes the file and then calls `std::filesystem::remove` on it. In `UnreadableFilesGiveAPlainError`, an "inner" copy of the `tone1s.wma` fixture goes into the same shared directory. Each case with bytes then writes its file, and the loop removes it only if `c.bytes` was non-empty. After the loop, `inner` is removed.

All of this cleanup is written out by hand, and it sits after code that can fail. The test is also bound to one global location with predictable names, so parallel or repeated runs can collide. The other tests already use `test::TempGameFolder`, which probably removes its folder when it goes out of scope. It also offers `Write` and `Root`, and `test::ReadRealFile` is there for reading fixtures. The ScreenKeeper and inspector tests rely on the same helpers, so reusing them here is the consistent choice.

I'll keep `TempFile` as a thin helper but have it take a `const test::TempGameFolder&`. It calls `folder.Write(name, bytes)` and returns `folder.Root() / name`. That still hands `DecodeSoundFile` a real absolute path, which it needs. Each test declares a `const test::TempGameFolder folder`, and every manual `remove` goes away because the folder's lifetime handles it. With the `ofstream` gone, the `<fstream>` include isn't needed any more. I could have wrapped the old paths in a scope guard instead, but that would still leave the fixed shared names and the collisions between runs.

The concatenation case needs care. The ffconcat list names its companion file by a relative name, and the demuxer would resolve that against the list's own directory. So the inner file has to sit beside `list.wma` in the same private folder. I'll write it there as "inner.wma", with bytes read from the fixture through `test::ReadRealFile`, and change the list text to `file 'inner.wma'`. The case then still describes a real sound the demuxer could follow, and the decoder must still refuse it as "not in a sound format".

The cases with empty bytes (the corrupt and missing fixtures) keep using `SoundFixture` paths. The error check searches for `path.string()` in the message, so it keeps working with the new absolute paths. All of the existing expectations stay as they are: the resampled tone's length within 0.01 s, the zero-crossing rate near 2000 within 40, and each case's error text. What changes is only that a run, passing or failing, no longer leaves anything behind in the system temp directory.